The process-wide record that the windows share is one flat struct. It mixes the designer, the loaded collections, the game selectors and the simulator's mode, and its only grouping is comments. The collection pictures and the mission helper sit apart from the values they belong with. Logic that needs only one subsystem's values, such as a collection's owned flags or a game's selectors, cannot be given just those values. It has to take the whole record. I want the record grouped by subsystem so that each group can be passed on its own. Every window must still reach every value through Module1() by its current name, unchanged.

Today Module1_t is one struct with every field at the top level. There is a designer block: Arco_personalizado, the colours, the three mission flags and Texto_mision_D. There is a collections block with arrays of 17 where element 0 stays at its start value, then the game selectors, then Modo_codigos and Tipo_codigos for the simulator. The two QImage collection pictures come after those in their own commented section, and the Mision enum and activarMision come last. The comments mark subsystems, but the type system does not. Any helper that wants the owned-flags arrays has to take a Module1_t&, which lets it reach everything.

I'm splitting the record into four structs, one per subsystem: design, collections, games and simulator. Module1_t becomes an empty struct that inherits from all four. Inheritance is what keeps every call site as it is. Module1().Cuños_poseidos and Module1().Modo_puzzle still resolve, because the members of the bases are visible through the derived type. A Module1_t& also converts implicitly to a reference to any one base, so a caller can hand a function exactly the part it needs. The other option the code invites is composition, with members named something like diseno and colecciones. That would force every window to change to Module1().colecciones.X, which is the churn the task rules out.

While regrouping, I'm moving things to where they belong. The collection pictures Imagen_coleccion_cuños and Imagen_coleccion_cromos go into the collections part, since they are the loaded collections' whole pictures. The Mision enum and activarMision go into the design part next to the three flags they set. Inside activarMision the flag names resolve within that base, so its behaviour does not change. Code that names the enum as Module1_t::Mision should still compile, because nested types of a base are found through the derived class. That is worth checking with a grep for qualified uses.

I have to watch for name clashes across the four bases. A member with the same name in two parts would make unqualified access through Module1_t ambiguous. Looking at the fields, the names are all distinct, and the compiler will catch any clash anyway. The default member initializers stay, so every value still starts at zero, False or the empty text. The record remains a single object returned by Module1(). Member order and layout change, but nothing should depend on that. Anything that serialises the record by memory layout would break, though, so it still needs a look.

A test should do four things. It should check that a default-constructed Module1_t has all values at their start state. It should check that activarMision sets exactly one flag for each mission and clears all three for Ninguna. It should check that writing a field through a base-part reference is visible through Module1(). Finally, a compile-time check that Module1_t& binds to each part's reference would pin down the one-part hand-off the change exists for.